When CUPS is not running, or its socket is gone, the system lists no printers. The program then tells the operator "Nenhuma impressora está instalada neste computador" and suggests turning the printer on or installing it. That is wrong and it sends the operator after the wrong fix. The printer prompt, the printer-setup entry and the print start should say instead that the print service could not be reached. Where the program suggests what to do before retrying, it should point to starting that service.

Right now `unreachablePrinterText` takes a plain `noneInstalled` bool. `InstalledPrinters` carries only the names and the default name. The system lists no printer both when none exists and when the print service cannot be reached, so every caller reads an empty list as "none installed". The "Insiste" hint then says "ligue-a ou instale-a antes", which is no help when CUPS itself is down.

I'll add a flag to `InstalledPrinters`, `serviceOutOfReach`, set where the system's printers are gathered when the list is empty and the service does not answer. `unreachablePrinterText` will take the whole `InstalledPrinters` in place of the bool, so the caller can't hand it an empty list and a contradictory flag. The "none" test then comes from `names.isEmpty()`. A small `noPrinterText` gives the reason as a sentence without its full stop. The reachPrinter message, and the printer-setup entry in `choosePrinter`, both end it their own way: a colon and the printer's name in the first when a printer is named (a full stop when none is), a full stop in the second. The CUPS wording comes from a helper in the print-service code, so the prompt and the setup entry say it the same way. When the service is down, the "Insiste" hint will say to start the print service. With `offerInstalled` set, "Ignora" still appears only when printers are listed.

The callers of `unreachablePrinterText` need updating. `choosePrinter` should go through `installedPrinters` rather than `QPrinterInfo` directly, so test sources are honoured too. A test should use a private print service with no queue. While it runs, the setup entry should say no printer is installed. Once it is stopped, the message should start with the CUPS-out-of-reach sentence.